Kernels and file readers allocate arrays whose size comes from the model or from a file's header: view-factor matrices, the node matrix, fill buffers, bitmap pixels, STL facets. A count too large for the machine should fail at once with an out-of-memory report, before the system is pushed into swapping. Today the allocation is simply attempted.

This header already has RequireMemory, which compares a byte count with platform::AvailableMemory() and throws the caller's Error::Memory(). That suits the drivers, but the kernels and readers have no such error type. Their callers already catch std::bad_alloc and turn it into their own status, such as BmpStatus::OutOfMemory, a false return, or the DXF import's handler. So I want a second check that throws std::bad_alloc, the same thing a refused allocation would throw. Every existing catch then covers both cases and no caller needs a new path.

The byte counts are element counts times element sizes, and counts taken from files can be huge, so the product can overflow. I'll add a helper that returns the largest uint64 when count times size does not fit, and treats a zero size as zero bytes. That saturated value is always above the available memory, so the check refuses it. Tests should cover a count just over the limit, the overflow case, and a zero count.